When a barcode with its human-readable text is printed to a PDF, each digit goes out as a separate text object. That makes the files bloated and the text hard to select or extract as a whole. The digits under EAN and other linear barcodes should reach the output device together, in one go per symbol, while the pixels drawn on screen and on paper stay exactly the same.

Today DrawEan and DrawLinear walk the module string, and at each text position they call TTextCanvas::DrawChar with a baseline point and one character. DrawChar builds and draws a glyph run for that single character, so a 13-digit EAN gives thirteen separate drawGlyphRun calls, and a PDF device probably turns each into its own text object. The text canvas is getting a static DrawChars that takes a span of placed characters (a baseline and a char32_t each) in one font. It groups the glyphs per face into one QGlyphRun per face and keeps the plain drawText fallback for painters that do not use runs. So I keep the loops exactly as they are, with the same positions, the same next counter and the same toUpper in DrawLinear. The only change is that they push into a vector of TPlaced, and DrawChars is called once after the loop.

Edge cases: DrawEan still returns early when FShowText is off. DrawLinear's condition already checks FShowText, so when text is off it passes an empty vector, which DrawChars should handle by drawing nothing. Control characters are now skipped inside DrawChars, as DrawChar did before. A test should check that a barcode rendered with text gives identical pixels before and after this change, for both EAN and linear symbols.